When a file or web address is dropped on the program, or arrives as text in the clipboard text form, the document window has no way to paste it as draw items. It should paste it onto the current selection as one undoable "図形の貼り付け" command. If the text cannot be read, the user should see the error box "データの読み込みに失敗しました" instead of a crash.

The document window, TfrmChild, already routes paste through the active TSelectedObjects. That object's PasteCommand takes a stream and a command name, so it records the paste as one history step. Today nothing accepts a plain std::string carrying the clipboard text form. The frame's clipboard and drop handling needs an entry point on the child window that takes that text. So I'm adding PasteText, declared in the header. It wraps the text in a TMemoryStream, rewinds the stream to 0, and hands it to PasteCommand with the caption "図形の貼り付け". Writing the text into a stream reuses the existing loader rather than building a second parser.

There are two edge cases. If Selection() returns null, the method returns without doing anything. Any exception from parsing is caught with catch(...) and turned into ErrorMessageBox with "データの読み込みに失敗しました". After that, pboxkClient is updated either way. The error box needs platform_wrappers.h included. A test should pin down three things: valid text adds items as a single undo step, malformed text shows the error box, and the document is left unchanged after a failure.